The connection dialog offers no way to pick the program's own folder as the database folder. That folder lives under a hidden folder, and the folder tree does not list hidden folders, so it cannot be reached. There is a second problem. If the recorded folder went missing and the program started in local mode, it is already working on its own folder. Choosing that folder then only says "already connected" and stores nothing, so every later start repeats the local-mode warning. Users need a way to choose the program's folder from the dialog, and that choice must be saved even from local mode.

Right now `Conexion::construir` puts `Dir1` straight into the root layout. `alCambiarCarpeta` is the only thing that sets `CarpetaElegida`, and it takes the value from the model path of the current tree index. `conectar` refuses with "Ya está conectado…" whenever `CarpetaElegida` equals `Module1::CarpetaTrabajo`. The program's folder sits under a hidden folder, so the tree never offers it. In local mode `CarpetaTrabajo` already is that folder, while the record in the application database still names the missing one. Even if the user could choose the program's folder, the equality check would block the store, and the next start would fall into local mode again.

I could make the tree show hidden entries, but that would fill it with every dot-folder on the disk. A dedicated button next to the tree is simpler. I'll create it with the existing `boton` helper and name it "CarpetaPrograma", so tests can click it. The tree and a button column go in a horizontal layout, with the tree given the stretch. Both paths, the tree and the button, should set the choice and the `Ruta` label the same way, so I'll pull that into one `elegirCarpeta`. When the button is used, I'll clear the tree's current index. If I don't, clicking the folder that was already current would not emit `currentChanged`, and the user could not switch back to it.

For the "already connected" test I'll keep the exact comparison for ordinary folders, so the existing letter-case behaviour stays. Only when the chosen folder is the program's folder do I also read `rutabase` from the `Licencia` record. If that record already names the program's folder, it really is connected. Otherwise the choice counts as a change and is stored. I compare through `QDir::cleanPath` on the non-native form against `DameDirectorioAplicacion()`, which probably returns a clean path; that is worth checking. If the application database fails to open, or reading it throws `DbError`, or the table is empty, I return an empty string. That means the choice is stored again, which is better than wrongly claiming a connection.

The header needs declarations for the new slot, the helper, `yaConectado`, and a static `carpetaGuardada`.

The test should cover two cases: start connected to another folder, then restart with that folder either deleted (local mode, one "MODO LOCAL" message) or still present. In both cases, clicking the program button must show the native program path in `Ruta`. Connecting must produce the connection message and store the native path in the record, and termination must count up. The following start must not be in local mode and must show no message, with `BaseDatos` at `RutaBaseAplicacion()` and `CarpetaTrabajo` equal to the program folder.